When a galaxy is saved from the editor while some of its stars are still not linked, the save goes through and the panel just says "Saved: NAME". That galaxy can never be won, and the player only finds out later. Saving should still keep the work, but the message should warn that not all stars are linked and the galaxy cannot be won.

Right now writeGalaxy says "Saved:" plus the fitted name whenever saveEditorGalaxy reports no failure. It never checks whether the income stars are linked. I want the save to go ahead anyway so unfinished work is not lost. When incomeStarsLinked is false, the message should carry the same line the selection screen uses for StartRefusal::notLinked. That line is too long for the panel, so I break it after its colon. Refusing the save would throw away work, and writing new text would let the editor and the start check drift apart. The panel's line only holds a head and a detail, plus a third line for bracketed text. So say gets an optional note, the draw code shows the note on the third line when there is no bracket, editorMessage appends it, and the reset for tests clears it.

The editor tests have to change with it. In the overwrite test, the first save of the opening's two unlinked stars now returns "Saved: OLD Not all stars are linked: this galaxy cannot be won." Before that test saves again, it links the two stars with two clicks, so the confirm question is reached on a clean galaxy. In the made-galaxy test, only the top row is linked, so it now expects the warning too. That pins down the exact full text and shows the save still happens.